The memory check before a large drawing can be fooled. Huge figures in a cgroup's files, or a huge size, overflow the arithmetic, and when a cgroup's usage file is missing or unreadable its limit is ignored entirely. Figures should cap at the largest value instead of wrapping, and a readable limit should still bound the room, so oversized drawings are refused rather than attempted.

Right now readMemoryRoom only counts a cgroup's limit when both the limit and usage files read, and cgroupRoomBytes returns nothing when the usage does not parse. So a cgroup capped at 300 MB whose memory.current is absent or malformed imposes no limit at all. Separately, the free room plus the reclaimable page cache from memory.stat, drawingBytes' side*side*4 products, and fitsInMemory's needed + kMargin are all plain int64 sums. A crafted inactive_file near 2^63, or a side near INT32_MAX, wraps them negative and turns the answer upside down.

I'll have cgroupRoomBytes take the usage as optional and treat an unreadable usage as zero, so the whole limit counts as the room. That is the cautious reading, and it beats dropping the cgroup. For the arithmetic I'll add a small saturating add for non-negative operands. drawingBytes multiplies in unsigned and caps at INT64_MAX before the times 4. It also clamps negative arguments to zero, and fitsInMemory does the same for a negative need. The header comment needs the new contract. Tests should cover a near-2^63 page cache, a need near INT64_MAX, a missing and a malformed memory.current, and drawingBytes(INT32_MAX, INT32_MAX) returning INT64_MAX.